The parsed tree's node is meant to stay compact, but nothing stops someone from adding a field and silently making every node larger. I want the build to catch that. The comment on lazy container setup should also state what the code guarantees, not guess at typical inputs.

TreeBuilder appends a detail::Node for each parser event. A container gets its slot in tree_.containers only when its first child arrives, so an empty "{}" never gets one and keeps detail::no_container. That is what keeps small request bodies cheap, and the node's size matters just as much, because whole documents are stored as flat node arrays. Today nothing pins that size. I will put a compile-time check that sizeof(detail::Node) equals 16 at the top of the builder's anonymous namespace. I prefer this to a runtime test because every build checks it, and anyone who grows the struct has to make a deliberate decision. One risk is that a target with different padding could fail the check. That failure would be worth seeing, not something to hide.

The existing comment says "most bodies are \"{}\"". That is a claim about workload, and the code cannot back it up. I will reword it to state the real guarantee, that "{}" costs no container list. The behaviour does not change. The size check itself acts as the layout test. A parse test should also confirm that an empty object leaves its slot as no_container while a non-empty one gets a list.